When a tool's connection drops partway through an FS q NV picture definition, the printer simulator loses the upload. On a real printer, the next connection picks up where the definition stopped. The simulator should keep the unfinished definition across reconnects so tools that reconnect mid-upload behave as they do on hardware.

Today the definition in progress lives only in the interpreter's private `m_def`, and one interpreter belongs to one connection. When the connection ends, the partial pictures and the header bytes are gone. The bytes of the next connection would then be parsed as fresh commands, and stray raster bytes could be obeyed as commands. I want the definition to be printer-wide, so it belongs in PrinterState next to the other state of the same kind. I'm putting it there as an `std::optional<nv_store::NvDefinition>` named `openDefinition`. The definition type moves into the NV logo store header so both sides can name it, which means including that header and `<optional>`.

Like `userSettingMode`, it is not persisted: a restart drops it, so the save logic and the dirty flags stay untouched. The interpreter moves the definition into PrinterState when the connection suspends, whether it ended in the header or in raster. It takes the definition back when the next bytes arrive in Idle. A test should cut an upload at both points and check that the pictures land once it resumes.